The second form has no place to calibrate against a measured tube. The spectrum and beam quality come only from the specified settings. Users need a calibration panel on that form, next to the save button and as high as the specified panels, so they can enter a measured tube output.

Form2::createControls builds the parameter texts, the spectrum area and the SaveButton_ at its right edge. Nothing on the form takes a measured tube output, so any spectrum shown rests only on the specified settings. The header is gaining a CalibrationPanel member, a calibrationPanel() accessor, and outputCalibration(), which returns an optional calibration::OutputCalibration. So the panel has to exist once createControls returns. Otherwise those accessors dereference null.

I construct the panel with Text2_ and this, because it needs that text field, probably the tube voltage or a related parameter it reads. I place it with placeAt at 20040, 240, size 4200 by 7305, the same coordinate units used for the other controls. It starts just past the right edge of the control above the save button (16800 + 3000 = 19800) and runs from the same top as the specified panels. Text2_ must be created before this point, and the include of calibration_panel.h must be added. A test should check that the panel exists after construction, is a child of the form, sits at that position, and that outputCalibration() is nullopt until a measurement is set.